The two warning-sign labels in the calculator window should read their picture only when a warning is first shown. Most runs never show a warning, so reading it at start-up is wasted work. Once a sign is shown, the label must always display the picture the model currently names, not stay on the first one it loaded. A name with no picture behind it, or an empty name, should leave the label with no picture rather than a stale one. Both signs must still show their picture as soon as a problem appears.

Probably, the window loads the warning picture into both `imgWarn` and `imgWarn2` while it is being built, whether or not a warning ever appears. The other tests only check that a shown sign has a 32 by 32 pixmap. Nothing checks when the picture is read, or what happens when the model names a different picture later. If I make the read lazy by caching the pixmap the first time, the obvious risk is a label stuck on that first picture. So the caching has to be tied to the name the model gives at each change.

I want one helper in the fonts-and-pictures part of the UI, `ui::showPicture(label, name, visible)`, that both signs go through. While the sign is not visible, it reads nothing and leaves the pixmap null. When the sign is visible, it sets the pixmap for the name it is given. An unknown name or an empty name clears the pixmap rather than keeping the old one. That is simpler to reason about than loading eagerly and hiding the label, and simpler than a per-label cache that ignores the name. Keeping the helper free of the window also lets me test it on a bare `QLabel`. The view code that updates the signs from the model has to call it on each change; I still need to look at where that update happens today.

There are edge cases to cover. A first call with the sign not visible must not read anything. Switching from a real name to an unknown one must clear the label. Switching back must restore the picture, so clearing does not poison any later lookup. An empty name must clear too. The `string_view` form of `warningPicture` should work as the name.

The tests are two. The first starts the real window and checks that both labels hold null pixmaps at start-up. It then types 0 into the length box and presses Return, and checks that the left sign is visible and that both labels now hold a picture. The second drives `showPicture` on a plain label through the sequence: hidden, shown, unknown name, shown again, empty name. It checks after each step whether the pixmap is null. The existing 32 by 32 size check elsewhere should keep passing unchanged.